In the sqrun debugger, the backtrace command is not useful for programs compiled from C by sqcc. It prints the current location as frame #0 and then walks the raw stack looking for words that look like return addresses. For C code, this yields a noisy or misleading list instead of the actual chain of C functions that were called. A C backtrace should list each function in the call chain, innermost first, numbered #0, #1, and so on.

Today backtrace finds the std_sp symbol, prints "#0" with the name of the current core's pc, and, if std_sp is missing or out of range, complains that there is no stack. Otherwise it reads the stack pointer and scans words from sp up to a top worked out from max_stack_words and the image's initial std_sp value, guessing return addresses heuristically (follows_a_jump and the like). That guess is all it can do for hand-written code. For C, though, sqcc knows each function's frame layout, and the program now carries that as session.program->frames. So I want to unwind through those frames with a c_call_chain helper from a new c_frames header. It takes the frames, the pc, the sp and a memory reader, and returns the list of addresses.

The reader has to reject out-of-range addresses, not touch memory blindly, because a corrupt sp or frame must not read past guest memory. So read_word checks address > guest_memory_size - 8 and returns false. I mask the pc with guest_address_mask up front so it is used consistently for both the chain and the fallback label. If the chain is empty (the program is not C, or the pc is not in a known C function), I print "#0" and run the existing heuristic scan unchanged. The no-std_sp path still prints "#0" before complaining. Tests should cover a C program stopped a few calls deep, checking the numbered frames in order, and an assembly program, checking that its output is unchanged.